A few source lines run past the project's column limit. One is the leaf-selection line in the keyed archiver's object-encoding path, and another is the dictionary-entry helper in the keyed archive tests. They trip the formatter check and make diffs harder to read. They should be wrapped to fit, with no change in behaviour.

In KeyedArchiver::Impl, when the object's kind is Text or Number, the code picks a leaf node in one statement. It uses a conditional that calls textLeaf on the object cast to String, or numberLeaf on the object cast to Number. That single line is too long. The test helper `entry`, which builds a dict with isFile, expires and value keys, has the same problem. The fix is to break each expression where the formatter would: after the `=` for the leaf assignment, and after `dict(` in the test.

I am not splitting the conditional into an if/else or adding named temporaries. That would change structure, and all I want is a layout change. The uidOfLeaf resizing and lookup logic that follows stays exactly as it is. No new test is needed, because behaviour does not change. The existing archive round-trip tests, including ADictionaryArchivedAfterEachChangeReadsBackAsItIsThen, should still pass unchanged, and the formatter check should come back clean.